The timing test for the default listing (ListingTimeForTheDefaults) reports one average figure over a single timed block of 50 runs. A single slow run on a loaded machine, such as a scheduler hiccup or a cold cache, can drag that average up, making the printed figure noisy and the threshold check flaky. I want per-run timings that report both a best-case figure and a typical figure, so the number reflects real cost and not background load. The check should rest on the typical figure.

Right now the test builds CurveInputs from the ANMO sacpz text and times 50 calls to computeCurve inside one steady_clock span. It checks that the total line count is 50 times 1234 and divides the elapsed milliseconds by thousands of points. It prints that mean, records it as ms_per_1000_points and expects it under 20. The trouble is that a mean over one span soaks up every outlier. One preempted iteration shifts the whole figure, and nothing shows whether the code is slow or the machine was.

I'll time each call on its own, check its line count is exactly 1234, and store ms per 1000 points (elapsed divided by 1.234). After sorting the samples I take the fastest as the best case and the middle sample as the median. I'm moving to 51 runs so that kRuns / 2 picks a true middle element and I don't have to average two. Asserting inside the loop also pins down which run went wrong, rather than only a mismatched total. This needs <algorithm> for std::sort.

I'm keeping the generous 20 ms bound but applying it to the median and not the fastest. The median shrugs off a few bad runs, while gating on the minimum would be too lenient to catch a real regression. Both figures get printed and recorded as separate properties. Anything that reads the old ms_per_1000_points property probably needs a look, since that name goes away. Timer resolution could make a single call read near zero, but the fastest figure is only reported and not asserted on.